The loudness options do not reliably hit their targets when the output's shape differs from the source. Examples are a fold to mono (uncorrelated channels lose more level than correlated ones), picking one channel of a lopsided pair, and resampling, where a square wave's edges overshoot. `--loudness` should land on its LUFS target with the true peak at or below -1 dBFS. `--normalize` should reach full scale without samples sitting flat against the rails. When the true-peak limit stops a file short of its target, the output line should say where it landed and why.

The existing test for the true-peak limit only checks the written file with ffmpeg. It confirms a true peak near -1.0 and a loudness well below the requested -5 LUFS. The user gets no number for where the file actually landed. I want the run's output to contain a phrase like "(x LUFS, held by the true-peak limit". The figure in the parentheses should agree with an independent meter to within 0.5 LU. The test finds that phrase, reads the number after the preceding '(' and compares it with ffmpeg's reading. Printing that figure probably goes through the project's fixed-point text formatting. The zero-sign fix ("+0.00", never "-0.00") belongs with that.

The deeper problem is where levels are taken. The gain for `--loudness` and `--normalize` probably comes from a measurement that does not see the audio as it is finally written. Folding two uncorrelated channels to one with `--mono avg` drops about 3 dB more than folding correlated ones. Picking the right channel of a pair whose right side is 20 dB down changes the level entirely. Resampling a square wave to 22050 Hz produces overshoot at the edges. A gain sized on the pre-resampled peak then drives those edges into the rails. So the measurement has to happen after the fold, after the channel pick and after resampling, on the samples that are actually going out. A per-case correction factor for each shaping step would be fragile, and resampling overshoot cannot be predicted that way at all.

Measuring late means the shaping steps have to keep precision. That is why the stereo fold gains a `double` path next to the `int16_t` one, sharing the side summation, with the centre gain as a double constant. It is also why WavPack now delivers floats and 24- and 32-bit integers wide instead of truncating them to 16 bits first. Other decoders and the resampler probably need the same treatment. That still needs a look.

For verification I use ffmpeg's ebur128 meter. A mono output, though, is meant to count as played on both speakers of a pair. The meter treats a lone channel as one speaker and would read it about 3 dB low. So `MeasureLoudness` gets a `dualMono` flag that adds `dualmono=true`. It defaults to false so existing callers keep their behaviour.

The new test builds three sources: uncorrelated 1000/1510 Hz tones, a lopsided pair at 0.5 and 0.05, and a 0.2-amplitude square wave at 500 Hz. Each is run with `--loudness -23` and with `--normalize`, and every output must keep the requested channel count and rate. For loudness, the reading with true peak and dual mono must be within 0.5 of -23, and the true peak must be at or below -1.0. For normalize, the peak sample must be at least 32700. No sample may sit at a rail while the same channel's sample in the next frame is also at a rail. I step by the channel count so that the two channels of a frame are never mistaken for a flat run.

Several edge cases belong to this check. A single sample touching 32767 is allowed, because normalizing legitimately reaches full scale. Two in a row in one channel means clipping, which is exactly what the square wave exposes after resampling. The loudness branch continues before the rail scan, since quiet targets never approach full scale.